Three crash-point tests each carry their own copy of the same "kill the child at step 1, 2, 3… until it finishes" loop: the data upgrade test, the backup test and the shared routine behind the receive-style tests. The copies have already drifted. They differ in their step limits, in their failure messages and in where the exit-code check sits. Any fix to how interrupted runs are driven has to be made three times. I want one shared way to drive these runs. Each test should only state how to reset before a run, what to check after it, and how many steps it allows.

Today the upgrade test restores the old system data file from a saved copy before each attempt. It runs the "upgrade" routine with a kill point at `at`, fails if the child crashed without reporting a step, and records the step when it was killed. After a kill it calls RecoverInterruptedWork. It then checks that the data files are unchanged and that the kjkmGL, yeGL and pzGL values still hold. When the child survives, it expects exit code 0 and stops, giving up past 400 attempts. The backup test and killedAtEveryStep repeat this loop with their own limit (kMostSteps and 100), their own messages and their own recovery. That duplication is the whole problem.

I'll move the loop into one shared helper, KillAtEveryStep. It takes the routine, its arguments, a step limit, a reset callback and a check callback. The check gets the ChildEnd and the "killed at N (step)" text, and the helper returns the list of kill steps. Recovery stays in the caller's check, not the helper. The upgrade and receive paths recover only after a crash, while backup always runs RemoveInterruptedFileWrites with DataRoot pointed at the target, so a single built-in recovery would not fit. The helper has to keep the common parts: the limit check, the "crashed without a step" check and the exit-code-0 check on a clean finish.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. So the helper should probably stop looping once QTest::currentTestFailed() is true, and each caller needs QVERIFY(!QTest::currentTestFailed()) after the call so it does not go on to check hasField or the steps list. The receive path used end.output in its message, and I need to check whether the shared message should still include it. The test should still prove that pzGL gains pzh2 and that both journal.super and journal.commit were among the kill points. That shows the loop really reached the interesting steps.